In `--check` mode, a procedural that sits inside an object or inline archive that cannot be recorded disappears from the report. This happens both when recording is refused and when the object grows past 512 KiB of records. The procedural is not listed as notfollowed, it is missing from the counts, and it does not fail the check. It should appear once, at the line where it is defined, as notfollowed, giving the reason. It should also count toward a failing check, so that a scene is never passed without mention.

Today `addrecord` returns early in two cases: when `s->recording` is negative, meaning `beginrecord` could not get a record, and when the request would overflow the record's space. The only sign of this is a one-off warning about the object or archive. The request is never stored, so a later instance has nothing to replay. A procedural inside such an object is therefore never passed to `place`, and the report omits it. Placing it at every instance is not possible, because nothing is kept. The only moment I can still see it is at its definition, so I place it there, once. To do that, I check whether `s->name` is `procedural` or `procedural2`. If so, I temporarily set `s->notfollowed` to a reason, either "cannot be recorded" or "too large to record", call `place` with the given reason, and then restore the previous value. That way an outer notfollowed reason survives. Other requests are still dropped silently, as before. I also move the reset of `s->recordingdepth` ahead of the early return in `beginrecord`. An unrecordable object then probably starts its depth count from zero instead of from a stale value.

A test should build an object past the record limit, holding a procedural and instanced twice, next to a separate procedural under a Skew. I expect exit status 3 and the line for the oversized case on the defining line, reading "through an object or inline archive too large to record". The summary should show 2 procedurals, both notfollowed, which proves the instanced one is counted only once.